Save slot names should work regardless of letter case. Today a game that saves to "Slot1.dat" and later saves, loads or checks "SLOT1.DAT", "slot1.dat" or "sLoT1.dat" is treated as naming different files. On a case-sensitive disk this can leave several copies or fail to find the save, and the same holds for a cloud download of the slot. Every spelling should reach the single file already on disk, and keep its original name. Separately, playing a voice in the slot id of a looping effect should not stop that effect from being restored when the game is loaded.

The save tags, the load tag and the file_exists and file_update_time system variables probably take the file name exactly as the script writes it. On a case-sensitive filesystem, a second save spelled "SLOT1.DAT" then creates a second file next to "Slot1.dat", and a load of "slot1.dat" looks for a file that does not exist. Scripts written for case-insensitive systems mix spellings freely, so the slot name has to be resolved against what is already there, and the spelling already in use has to win.

Checking only the directory is not enough, because the save writer runs in the background. Right after the first save, "Slot1.dat" may still be queued rather than on disk. The second save and the load must still find it. So the lookup first asks the writer for a pending job, and I am giving it a pendingPath method that takes a matching predicate. It returns the newest queued job that matches, or else the matching job being written, and it returns nothing once the queue is drained. After that the lookup scans the folder with a case-insensitive comparison. A scan alone would miss the queued file, and a lookup in the queue alone would miss files from earlier runs. The cloud sync download needs the same rule, so a server copy replaces "Slot.dat" in place and does not add a "slot.dat". The reserved system files, saveg.dat and system.dat, stay outside this matching.

The test saves twice in one run under two spellings. It then loads under a third and reads file_exists and file_update_time under a fourth and a fifth. The loaded value must be the second save's, both queries must see the file, and the folder must hold exactly one slot file, named "Slot1.dat". A second run saves as "slot1.dat" and loads as "SLOT1.dat". It must resume its own value and still leave the one file under its first name. That pins down overwrite-in-place across runs, not only across the pending queue.

The audio case is a separate bug. The sound records keep one effect record per id. A voice started with id "rain" appears to overwrite the looping rain effect's record, so a load restores the voice, or nothing, in place of the rain loop. A voice should keep no effect record at all, and the earlier effect record for that id should stay as it was. The restore test also has to change. Its expected final sample was 300 + 200 when music played and 0 otherwise, which assumed that music and rain always play together. I am splitting it into 300 for music plus 200 for rain, read from the separate music and rain columns. The new case then expects no music but the rain loop, at 200.

While I am in the slot reader, older slots that lack keys such as the macro list, the right-click file or the debug settings should keep the values from the soft reset, not default-constructed ones. The reader now records which keys were absent so that they can be refilled from the reset state. A foreign-slot test covers that path.